When a HiSIM2 model asks for induced gate noise (COIGN and COTHRML both nonzero), the simulator silently drops it, so users get noise results without knowing a requested term is missing. Warn once per model that it is left out. Also make the unbuilt-model error message clearer.

Right now the setup path fails hard with E_BADDEVICE when `unbuilt(m)` reports a missing feature. The message reads "MOSFET %s: HiSIM2 model %s: %s is not built". That reads oddly when the missing string is a phrase, so I'm rewording it to "not built: %s", which puts the missing item last and works for any phrasing. Induced gate noise is a different case. It only contributes to noise analysis, so failing the whole device would be too harsh. Carrying on quietly is wrong too, because the user set COIGN to get it.

So when `m.coign` and `m.cothrml` are both nonzero, I emit an ERR_WARNING through `note` and go on. The warning names the model and says the term is left out. Since this code runs per instance, a model with many instances would flood the log. I latch a `warned` flag on the model so it fires only once per model. The flag is probably a new field on the model struct and has to start false. That also means `m` must be writable here, which still needs a check. A test should confirm three things: the warning appears once for a model with several instances, it does not appear when either COIGN or COTHRML is 0, and the new error text comes out when the model is unbuilt.